The splash screen always says "For Win95/98", whatever system the program is running on. That is wrong on every modern machine. The splash should instead name the system it actually runs on, as the machine itself reports it. The splash test should stay valid on any host.

Today SplashWindow builds its "Platform" label from the fixed literal "For Win95/98", in a 150-pixel-wide box at x 22. The GuiShell splash test checks for that exact text alongside "Zelvox", "V3.0" and the initialising message. I want the label to be computed at runtime. A plain conditional on compile-time platform macros would only tell us what the program was built for, not what it runs on. So I am putting the lookup in a shared PlatformLine() function in ui/PlatformLine.h, returning a std::string. The splash and the test can then both call it and agree on the text.

The result can be longer than the old string, so the label should span kWidth - 44 instead of 150. The test can no longer hard-code the platform line. It compares against PlatformLine(), converted with QString::fromStdString. The loop variable becomes std::string so every expected text takes the same conversion and the failure message prints cleanly. The PlatformLine implementation still needs writing and linking into both the app and the test targets.